The reverb knob's bubble test expects exact halves to round up, so 12.5 % should read "13 %". The framework's rounding takes halves to the even neighbour and shows "12 %". The test should match what the bubble really displays. It should also still check ordinary rounding up and down, and state the half-way behaviour openly.

The test table pairs a knob, a value and the bubble text it expects. Most knobs in it truncate: the delay level shows 0.29 as "28 %". The reverb's first knob rounds instead. Two of its rows sit on a half. At 0.125 the framework's rounding goes to the even neighbour, so "13 %" is the wrong expectation. 0.005 is also a half-way point, but as a floating-point value it is not exactly 0.5 %, so whether it shows 0 or 1 depends on representation noise. That is a poor thing to pin. I could write my own round-half-up formatter for the reverb knob, but I'd rather keep the display as the framework renders it and fix the expectations.

I'll swap 0.005 for 0.006 so the row still checks rounding up near zero. I'll add 0.123 → "12 %" and 0.127 → "13 %" on either side of the half. I'll keep 0.125, now expecting "12 %", with a comment about halves going to even, because 0.125 is exactly representable and so pins that behaviour cleanly. The 0.004, 0.29 and 0.999 rows and the truncating knobs stay as they are.